Key display names in messages come out wrong for multi-word or acronym keys. For example, OIB becomes "KeyOib" and a porezni broj key becomes "KeyPoreznibroj", when messages should read "OSO:KeyOIB" or "SUB:KeyPorezniBroj". Messages need to show the properly capitalised key names so they match the expected wording.

Today Layout::keyDisplayName takes the uppercase key name and keeps the first letter after "KEY" uppercase. It lowercases everything after that. Single-word keys like KEYOZNAKA come out fine as "KeyOznaka". The upper-case name carries no word boundaries, though, so KEYOIB turns into "KeyOib" and KEYRSIDISPLATITELJ loses both its acronym and its internal capitals. The information needed to recover "KeyRSIdIsplatitelj" just isn't in the name.

Because the boundaries can't be inferred by rule, I'll put a small static table of exact upper-case names and their display forms in keyDisplayName. It is checked first and prefixed with the layout's prefix plus ":". Anything not listed falls through to the existing capitalise-first rule, so simple keys keep their current output. The cost is keeping the table in step when new compound keys appear. The test should pin the three new mappings through SUBJEKTI, OSOBE and ISPLATE. It should also confirm that the existing JOPO:KeyJedinstvo and PAR:KeyOznaka expectations still pass via the fallback.